The README promises that every front end builds on the core alone, but the test that enforces this only checks the cli and pack folders against each other. A third front end under src/img now exists. It should be held to the same rule both ways, so that a stray include across front ends fails the build's tests.

The test FrontEndsDoNotIncludeEachOther walks a list of folder and include-prefix pairs. For each folder it scans every file with directory_iterator, looking for an include line that starts with the forbidden prefix. Today the list has only two pairs, src/cli against "pack/ and src/pack against "cli/. The src/img front end is never scanned, and nothing stops cli or pack from reaching into img/.

The simplest fix is to extend the pair list so it holds every ordered pair among the three front ends: cli and pack each barred from img/, and img barred from both cli/ and pack/. Six explicit pairs read plainly and keep the loop untouched. Deriving the pairs from a list of front-end names would be more general, but for three names it isn't worth it. One thing still needs checking is that src/img exists under kSourceDir. If it doesn't, directory_iterator throws rather than passing quietly. The README comment says "neither program", which now undersells three programs and may deserve a wording update.